Today tagwright only writes the save tag a user spells out with -sN or -eN (plus --replace). So users must already know which save type each game needs and how to ask for it. That is easy to get wrong, and it is tedious over many ROMs. I want a `--fix` option that works out the right save tag for each ROM and writes it. It should also work with `--in-place`. Each ROM should get one clear line saying what was done, or why it was left alone. The exit status should be success when a ROM needed nothing, not a failure just because nothing was written.

In this runner, `statusOf` counts a ROM as done only if it was loaded and written, with nothing in `noRoom` or `underHeader`, and `allReplaced` true. Both `singleRun` and `inPlaceRun` build a `PatchRequest` from the arguments, the option mask, `replace` and the output name, and nothing else. The per-ROM line in `inPlaceRun` is either a "not changed: …" reason or `summary(outcome)`. The reader now sets `read.fix`, and `patchRom` knows what to do with it. But the runner never passes the flag on, so `--fix` would do nothing here.

The first step is to pass `read.fix` as the new last field of `PatchRequest` in both runs. The harder part is what comes back. When the plan has no command, `patchRom` returns before writing, so `written` stays false. Under the current `statusOf` that ROM would count as a failure, even though "leave it as it is" is a correct result. So `statusOf` should check the fix first. If there is a fix and no command, the status comes from `fix->status`: zero means success, anything else means failure. I would rather use the plan's own verdict than pretend the file was written. Setting `written` would make the in-place line lie.

For messages, I want to keep the fix wording apart from `summary`, which describes option-driven edits. In `singleRun`, after the replacements are listed, one line goes out for the ROM. With no command it gives the plan's `left` text. Otherwise it gives `fixDone(*fix)` followed by "written to" and the safe output name, or "not written". In `inPlaceRun` the order of the conditions matters. Refusal and unreadable stay first. The no-command case has to come before "could not be written", or a ROM that was deliberately left alone would be reported as a write failure. When there is a command and the ROM loaded, the line is prefixed with `fixDone` and a semicolon, so the user sees what was chosen next to the usual summary or error. The exact wording from `fixDone` and `left` comes from the plan code, which I still need to read.

Tests should cover four cases. A ROM that needs nothing: exit status from the plan, the `left` line, and no output file. A ROM that gets a command: the fix line names the output, and the status follows the normal done rules. An in-place batch mixing both: the right per-ROM lines and an overall status. And `-s`/`-e` given alongside `--fix`: they are passed over with an explanation.